The usage-log guard that writes the ON and OFF lines takes the whole Door, but it only ever uses the door's run details. Callers, including the tests, have to build or pass a complete Door just to get a usage log. The guard should depend only on what it actually needs, so it is easier to use and test on its own.

Today UsageLogGuard stores a const Door& and reaches through door_.run in three places. It uses it in the constructor's ON write, in the destructor's OFF write, and in the LogForSysop call when the OFF write throws. WriteUsageLog already takes a const Run&, so the Door is just a wrapper the guard never looks past. I'll change the constructor parameter and the member to const Run& run_ and pass run_ straight through. The header can then include door/run.h instead of door/door.h, which drops a heavier dependency. I could keep a Door overload for convenience, but a single signature keeps call sites honest.

Behaviour must stay identical. The ON line is written on construction, and the OFF line on destruction. A failed OFF write is still caught as std::exception and sent to the sysop log rather than replacing the fault that ended the run. Callers now pass door.run: RunDoor does, and the usage-log tests do in RunEndingIn and the two inline guards. Those tests already pin down that the OFF line is written once on every way out and that an unwritable log doesn't hide the original fault. They need no new assertions, only the new argument. Other users of the guard probably need a look.